The patients commands of vantora-cli use placeholder names. The field options are --number, --decimal and --text1 through --text4, sex is given as "first" or "second", and the JSON output uses the same keys. Nobody can tell which dialog field each one fills. The options, sex values and JSON keys should follow the dialogs instead: --height, --weight, --telephone, --address, --history and --remarks, with sex as male or female. Edit and delete now address a patient by list position, which can point at someone else if the list changes. They should take --id, matched exactly as listed.

Right now `patientJson` writes the record as position, id, name, sex, date, number, decimal, text1 through text4 and revision. `FieldOptions` keeps nine separate optionals, and its constructor and `over` each spell out every field again. `sexChoiceOption` accepts "first" and "second" and maps them to choices 0 and 1. Edit and delete read `--position` with `requireIntOption` and pass that number straight to the registry. The record and `PatientFields` are getting the dialog names (height, weight, telephone, address, history, remarks), so this file has to follow. The user-facing options, the sex words and the JSON keys should match those names.

Listing the seven text options once removes the repetition. I want a small constant table pairing each option name with a pointer to its `PatientFields` member. The constructor walks the table and keeps only the options actually given, as member/value pairs. `over` then assigns those pairs onto the starting fields. Sex and date stay separate because they are parsed, not copied: sex becomes a choice index, and date is checked and reformatted by `dateOption`. All options are still taken before anything is read, so usage errors keep coming first. Writing out seven optionals with the new names would also work, but it keeps the triple listing that makes a missed field easy to overlook.

The position is the bigger problem. A number read from an earlier `patients list` is only valid until someone adds or deletes a patient, and then edit or delete quietly hits the wrong person. Addressing by id fixes that, but the match has to be exact. `findPatient` compares ids ignoring case and returns the first hit, which suits `--patient`. For edit and delete I would rather the user type the id as listed. If ids can differ only in case, that is the only way to reach the second one, though I still need to check whether the registry allows that. So `findPatient` gets a case-sensitivity parameter. It defaults to insensitive, so `requirePatient` and its other callers keep their behaviour, and edit and delete pass `Qt::CaseSensitive`. An unknown id probably fails the same way it does for `--patient`, which I should confirm.

Looking up the id and then writing still leaves a gap in which the position can move. For edit I take `DataFolderLock::exclusive` on the data root after `ctx.finish()`, so usage errors still come before any locking. If the lock is not held, I fail with its message, and I keep it from the look-up through `registry.edit`. I need to check that `read` and `edit` do not try to take the same lock themselves, which could block or fail. Delete is different because it asks a question first, and holding the folder while waiting on a person is unwelcome. Its look-up stays unlocked. As far as I can tell, `registry.remove` checks again after the prompt that the id still stands at that position, and I should verify that before I depend on it.

Delete's JSON output reports the id instead of the position, since the position is no longer what the caller supplied. Edit's output still needs a look so it matches. The usage error for `--sex` should name male and female, along with the stored texts it already quotes from `sexText`. The command help and any docs listing these options probably need the same renaming.

The CLI tests should add a patient with every field and then check several things. The listed JSON should have exactly the twelve keys. The weight should come back normalised, as 12.5 rather than 12.500. Decoding the stored record should show each option landed in its own field, which is the mistake the member table could introduce if two entries were swapped. The edit test should go by id and keep the fields that are not given. I would also pin down that an id given in the wrong case is refused by edit and delete.